Error handling in the launcher window is a one-off. Start-up returns its own little struct of error number and path. The two catalogue readers hand back a private pair of numbers. The window formats its own error boxes. Meanwhile other parts of the launcher show errors in different layouts, some without the file concerned.

Failures here should use the project's common result form and the shared way of showing a numbered error. Every error box should then look alike and name its file. An unreadable user menu file must still be reported at start-up and left untouched at shutdown.

Today `Startup` returns a `StartupResult` holding an int error and a path. `LoadCatalogueFiles` returns a `CatalogueLoad` with `userError` and `suiteError`, and sets a `keepUserFile_` flag from `UserMenuLeftUnread`. Errors are shown by a private `ReportError`, which does the following:
- picks `ReadErrorDescription` or `ErrorDescription` by an `ErrorDuring` enum declared in the class;
- puts the description and the path in the text;
- titles the box "エラー" plus the number.

`LoadViewState` reads a `FileRead` struct. Several calls drop their outcomes silently: `LoadWorksFile`, `files_.Remove`, `files_.WriteAtomically`, and the second `LoadCatalogueFiles` in `RestoreInitialMenu`.

The problem is that every caller invents its own carrier and its own message layout. The data-dir error in the menu grid controller shows "number:description" with no file at all. I want one result type that carries an error number and the file it concerns, and one display helper that every site calls with the same arguments. With that in place, `Startup` can return a `Result<void>`, and the entry point can read `error()` and `file()` for its fatal report. `ReportError` and the class-local `ErrorDuring` go away in favour of the shared helper. I pass it the path and ask for the number in the title, which is the look this window has always had.

For the catalogue load I considered keeping a pair struct in the shared form. The user file's error is really state, though: shutdown needs it to decide whether saving would overwrite a file that could not be read. So `LoadCatalogueFiles` returns only the suite file's number and records the user file's number in a member, `userMenuError_`. This replaces `keepUserFile_`, and `Shutdown` asks `UserMenuLeftUnread(userMenuError_)` directly. Keeping the raw number rather than a derived bool lets start-up show the exact error, and the member always matches the most recent reading. `RestoreInitialMenu` reads the file again, which refreshes the member.

That reading runs inside `std::async`, so the member is written on another thread. It is read only after `loading.get()`, which synchronises, and the old flag was written the same way. The future's type becomes `err::Number`. In `RestoreInitialMenu`, if the remove fails, the old file is read again. If it is still unreadable, the member says so and shutdown keeps the file. I'll spell that out in the comment there.

The result types are probably marked must-use, so each outcome that is deliberately ignored gets an explicit `static_cast<void>` next to its comment explaining why. That covers the partial works read, the best-effort view save, and the remove-and-reload. `LoadViewState` switches to `Result<std::string>` with `ok()`/`value()`, still falling back to 0 when the read fails. The header drops `StartupResult` and `CatalogueLoad`, includes the error-code and result headers, and documents the new members. The display helper's header comes into this file. Other sites in the same family should move too: the menu grid controller, the executable chooser, and the entry point's fatal report, along with a shared way of turning host paths into text.

Tests should pin these behaviours:
- A failed suite file makes `Startup` fail with that number and `menuIniPath`, before the grids are filled.
- An unreadable user file produces one box with the number in the title and the user file's path in the text, and `Shutdown` then does not save over it.
- A failed save at shutdown is reported with the writing description.
- A missing view file leaves the first column visible.
- After restoring the initial menu with a readable file, shutdown saves again.